Today only Ctrl-C stops a list or download run cleanly. If the command is ended by SIGTERM (a timeout, kill, systemd) or by SIGHUP, the program dies at once. The album lines, the summary and the archive's rows are then never written, and the exit status says nothing useful. SIGTERM and SIGHUP should end a run just as Ctrl-C does. The job in flight stops, its results are reported, and the program exits with 128 plus the signal (143 or 129, with 130 kept for Ctrl-C). A second signal of the same kind should still end the program immediately.

Right now InterruptScope installs OnInterrupt for SIGINT only, and only while a job runs. The handler sets the boolean gInterrupted, stops the current AppState and the pool, and resets SIGINT to default so that a second Ctrl-C kills the process. The destructor restores the previous handler unless an interrupt came. Exit paths return the fixed kExitInterrupted (130). Callers also compare against it: RunDownloadSteps checks whether a step's status equals kExitInterrupted, and PrintEarlySummary derives "interrupted" from the status value. SIGTERM and SIGHUP have no handler at all, so they take the default action and the run ends without its summary or archive rows.

I want the handler installed once for the whole command, from main, when list or download is parsed. It goes in a new CatchStopSignals that covers SIGINT, SIGTERM and SIGHUP through sigaction with SA_RESTART, so interrupted system calls resume instead of failing. It also creates Pool() beforehand so that the handler never constructs it. The handler stays small. It records the first signal in an atomic int with compare_exchange, so a later different signal does not overwrite the status, then stops the target and resets only that signal to SIG_DFL. I prefer this to extending the per-scope install and restore. A signal arriving between two jobs, or before the first, would otherwise kill the process. With the handler in place for the whole command, such a signal is remembered, and the InterruptScope constructor stops the new job before its first request. That makes the destructor trivial and lets previous_ go.

Status becomes 128 plus the recorded signal. It replaces kExitInterrupted in ListFailureStatus and FinishDownload. RunDownloadSteps should ask Interrupted() directly instead of matching 130, since 143 and 129 would slip past that comparison. PrintEarlySummary should also use Interrupted() rather than the status value. The header comment, the kExitInterrupted comment and the exit-status help text need to mention 143 and 129.

A test should send SIGINT during a site-requested wait in JSON mode. It should expect status 130, a stopped album line, and a summary with interrupted true and status 130. A second run should send SIGTERM mid-download and expect 143, the "stopped" and "interrupted" messages on stderr, and the album's row written to the archive in both cases.